When more than ten series are on the comparison chart, the colour of the eleventh onward is drawn at random. Each channel is drawn independently from 0 to 254. That often gives pale colours that barely show on the white plot, or colours that look much like the ones already there, and they change from run to run. Series past the tenth should get colours that read clearly on white and stay apart from each other and from the fixed ones before them. They should also be the same on every run, so the chart stays legible and repeatable.

Today ColoresComparativa(k) gives a fixed colour while the chart will hold 2 to 10 series and returns an invalid colour otherwise. AnadirSerieComparativa then falls back to ColorAleatorio. That function takes three uniform draws from a mt19937 seeded by random_device when the program starts, blue first, then green, then red, each clamped to 0..254. Nothing in it looks at lightness or at the other series, so a draw near white disappears on the plot and two draws can come out almost the same. The test can only check the channel bounds and the spread of values. It cannot say what colour the tenth added series will be.

I'll replace the draw with ColorPaleta(k), a fixed table of twelve dark, clearly different colours indexed by k from 11. It starts again when the table runs out. Picking random colours under a lightness limit would still be unpredictable and could still pick near-duplicates. A fixed table can be checked once by hand and by a test. Taking k as the argument, and not an internal counter, keeps the function pure: the colour depends only on how many series the chart will hold. That is the same number AnadirSerieComparativa already computes.

For edge cases, the comment says k >= 11, but I'll clamp with max(k, 11) and use a modulo that stays positive so a stray smaller k still maps into the table. The random generator and the random include go away. TFormMain's static wrapper and both headers need the new name and signature, with the header comment explaining the palette and that it repeats.

The tests change with it. In the comparison test, the series at index 10, which is the tenth one added, should now equal exactly ColorPaleta(11), not merely fall within channel bounds. The old colour test becomes a palette test. For k from 11 to 22, every colour should have relative luminance of at most 0.25, worked out from the sRGB definition inside the test rather than from any Qt helper. Any two of the twelve should also be at least 50 apart as a Euclidean distance in RGB. I'll print the colour names when a check fails. ColorPaleta(23) should equal ColorPaleta(11) to show it wraps, and ColoresComparativa(11) must stay invalid so the handover between the fixed colours and the palette is unchanged.

One thing still needs a look: the comment in the palette says its colours stand apart from the fixed ones too, but the test only compares the palette with itself. I'll check the table against the colours ColoresComparativa returns by eye before relying on that claim.